On the selection overlay, the keypad Enter key does not confirm a selection, though Return and Space do. Also, once a selection grows large enough after the "too small" spoken warning, screen readers keep presenting that stale warning. Keypad Enter should confirm, and the warning should go away once the selection is big enough.

Today keyPressEvent confirms through confirmIfLargeEnough only for Qt::Key_Return and Qt::Key_Space. Qt reports keypad Enter as Qt::Key_Enter, so it falls through and nothing happens. Handling it in the same case is the obvious fix. The second problem is that mouseReleaseEvent announces "Selection too small..." through platform_.announcer at medium priority and never takes it back. When the user then enlarges the selection with the arrow keys or a new drag, that announcement stays queued or visible. I'll record in a member flag that the warning was announced. In updateSelection, which every selection change goes through, I'll call announcer->withdraw(this) and clear the flag the first time largeEnough() holds. The flag is only set inside the announcer null check, so the withdraw path never runs without an announcer.

A test should press Right and then KP_Enter and get an image back. A unit test should also check that withdraw is called exactly once after the selection grows past the minimum.